The first mail session of a program run empties the application log. Anything the run logged before that session is lost with it, including what it logged at start. A refusal met at start that has passed since is named nowhere else, so the user never sees it. Only the damaged-file "set aside" notes survive today, through a special case capped at a fixed count. The first session should still begin the log anew. It should drop earlier runs' lines but keep, bounded in size, everything this run logged before it, and say how much was left out.

Today `AppLogLine` appends each line to the file and keeps nothing in memory. The emptying at the first session therefore wipes this run's start lines along with the earlier runs' lines. `SetAsideDamagedFile` works around this for one kind of line only. It stores up to `kMaxSetAsideNotes` notes in a vector, and `NameRefusalsAgain(logEmptied)` logs them again after the emptying. Other start lines get no such rescue, for example a refusal that has since cleared. I'd rather solve this once in the log itself than add more per-kind note lists.

So the log keeps a copy of what it writes until the run's first session, under `g_mtx_CIPGlue_CMailLog`. A line that would push the copy past `kRunLinesLimit` is counted as dropped instead. A later, shorter line can still fit. `BeginRunLog` is called with that mutex held. It empties the log open as `fd`, writes the kept bytes back, and adds a line giving the dropped count when there is one. It then stops keeping for good and frees the buffer with a swap, because the process lives long and the buffer should not stay allocated. It preserves errno across the write-back and returns whether emptying succeeded. If emptying fails, nothing is written back, so the lines are not doubled. Keeping stops in either case.

The damaged-file note list and the `logEmptied` parameter go away, so the callers of `NameRefusalsAgain` need updating. The first-session emptying path also needs a look so that it calls `BeginRunLog`. Tests run many "runs" in one process, so `AppLogBeginRun` restarts keeping. The test pins the behaviour down: after the first transfer, an earlier run's line is gone and this run's start line is the log's first line.